Every test and benchmark makes its own QTemporaryDir and has to check isValid(). Some check it, some quietly skip the check, and each one reports a failure in its own way. I want one shared scratch-folder helper that takes care of setup failure itself, so the tests and benchmarks stop repeating or forgetting that check.

This benchmark's main currently builds a QTemporaryDir and folds !dir.isValid() into the same condition that fills the tagged, untagged and id3v2 fixture folders. When the folder cannot be made, it prints "cannot create the fixture files", the same message as a failed fill, so the two causes cannot be told apart. The same pattern appears in many tests, in several forms. Some use QVERIFY, some return 1, and some never check at all. The shared TestFolder type takes over that duty. Here I construct a const TestFolder and drop the validity test from the condition, leaving only the three fillFolder calls.

TestFolder has to offer path(), and filePath() for the rig that uses it. It also needs a constructor that takes a parent folder, as the gather benchmark calls it. It should report or abort on its own when creation fails, so callers can trust path(). It must clean up afterwards just as QTemporaryDir did. Several files that used QTemporaryDir swap that include for TestFolder.h. A small test should confirm the folder exists while the object lives and is gone once it is destroyed.